The exporter can write a file whose extension does not match its contents. `-o out.bmp --format png` writes PNG bytes into `out.bmp`. `--thumbnail` with `-o x.bmp` quietly writes PNG. `-o out.jpg --format png` produces a `.jpg` that is really a PNG. Thumbnails also cannot be BMP at all.

The wanted rule is that a file's extension and its bytes always agree:
- `.bmp` or `.png` on the output decides the format.
- Any other extension is refused.
- A `--format` that conflicts with the extension is refused.
- A name without an extension takes `--format`; a thumbnail defaults to PNG.

The help text should say this.

Today the common finish step treats `--thumbnail` as PNG-only. It fails with "--thumbnail writes PNG only" when `--format bmp` is given, and otherwise forces `o.format` to png. Later, on the single-output path, `formatOfName(o.output)` is consulted only when no format is set yet. So an explicit `--format`, or the forced thumbnail PNG, silently wins over whatever extension OUTPUT carries. The old `formatOfName` also matched a dot-led suffix at the end of the whole string, so a name like ".png" counted as PNG.

I will drop the thumbnail block from the common finish step and end the single-output finish with a dedicated output-format step. It uses the new `extensionOfName` from the image-format module. That helper looks only at the last path part and treats a leading dot or a trailing dot as no extension, which settles ".profile" and "out.".

The step runs in order:
- An extension that `formatOfName` does not recognise is refused, naming the extension and the two written ones.
- A named format that differs from an explicit `--format` is refused as "does not agree with the extension".
- With no extension and no `--format`, a thumbnail defaults to png.
- The named format, when present, becomes `o.format`.
- If nothing is left, the error now says "without an extension" rather than "from its extension".

I considered keeping `--format` as an override, but that is exactly how mismatched files arise. The viewer's Save As follows the same agreement rule, so I am matching it.

Batch output still relies on its own default. The `--format` and `--thumbnail` help strings need rewording. The `thumbnailSize` comment in `ExportOptions` loses "always PNG". Whether a batch thumbnail honours `--format bmp` still needs a look in `finishBatch`.

Tests:
- The parse test using `-o out.png --format bmp` becomes `-o out --format bmp` with `output` set to "out".
- The "PNG only" usage error is replaced by `-o x.bmp --format png` expecting the disagreement message.
- I would also pin that an unknown extension like `.jpg` is refused.
- A thumbnail with `-o out` becomes png.
- A thumbnail with `-o x.bmp` becomes bmp.
- `extensionOfName` should be checked on its documented edge cases.